When a plan export fails partway, it leaves a mess. A bad level in an all-levels run, a full disk or an unwritable folder can leave some numbered files written, a truncated image or SVG, or an older file already overwritten. The error only says "Cannot write …", with no reason. Export should be all-or-nothing: either every requested file appears whole, or none is touched. A write failure should name the file and give the system's reason. The run should also report failure when its own output cannot be written, so scripts can trust the exit status.

Today exportPlans walks the levels and hands each writer a path. writeImage calls QImage::save with the path. writeSvg sets the generator's file name and ignores the result of painter.end(). writePdf builds QPdfWriter on the path. Each one writes straight to the final name, so whatever was there before is truncated once writing begins. With allLevels, the files for earlier levels are already on disk when a later level throws, for example when it goes past a drawing limit. A failure throws cannotWrite, a ListingError whose text gives the path but never the actual cause.

I want each output to go to a temporary name next to its destination and be moved into place only when it is complete. QSaveFile does exactly that, and it discards the temporary if it is destroyed without a commit. I'll wrap it in a small OutputFile class that opens in its constructor, exposes the QIODevice and path, builds the failure message from errorString(), and commits on request. All three writers can take a device: QImage::save(QIODevice*), QSvgGenerator::setOutputDevice and the QPdfWriter(QIODevice*) constructor. The alternative would be writing each file and deleting the finished ones after an error. That is worse, because it still clobbers an existing file before anything goes wrong, and it misses partial files if the process dies.

The order matters. exportPlans collects every OutputFile in a vector of unique_ptr, draws all of them first, and commits only at the end. A ListingError from level three then unwinds the vector, and no numbered file is left behind. Commits still happen one at a time, though, so a rename that fails on a later file would leave the earlier ones in place. That window is much narrower than today's, and I should keep it in mind rather than claim it cannot happen. The PDF title used toQString(path); it now decodes file.path() with QFile::decodeName, matching how the file itself is opened. I'll also check painter.end() for the SVG now, since the buffered write can fail there.

Write failures are not problems with the listing, so they get their own type. OutputError, a runtime_error declared in the header, carries one complete message: the path, the reason, and advice to check that the folder exists, that the file may be written, and that the disk has room. The header comment has to change to say which type is thrown when. runExport has to catch OutputError separately.

The listing messages in this file currently include options.listing in the text. The reader now seems to attach the listing through an inListing member on ListingError. So I'll remove the name from the no-joints, no-such-level and unknown-intensity messages, and have runExport call error.inListing(options.listing) when it reports one. I still need to confirm how that member formats the name. runExport also needs to flush out and return kFailureStatus if the stream has gone bad, so a "Wrote" line that never reached stdout doesn't count as success.

Tests should check several things. An all-levels export where one level fails leaves no numbered files. An existing output file stays byte-identical when the export fails. An unwritable destination throws OutputError, and its message contains the path. A successful run returns the same paths as before, including the numbered names from numberedPath. The listing-error messages carry the listing name exactly once, now that runExport adds it. And a failing output stream makes runExport return the failure status.